The catalogue can't be searched or listed beyond what the thumbnail strip happens to show right now, and fetched thumbnails aren't kept anywhere for reuse. We want a searchable index of the catalogue, built in the background so startup and the window stay responsive. Reused thumbnails should come from a kept store rather than being fetched again.

Right now main removes stale download temporaries from the working directory and from img, binds the skin, and creates the catalogue. It loads page 0 and ignores the result, then builds the window, starts the thumbnail worker and runs the event loop. On exit it stops the worker before releasing the skin and the platform. The thumbnail worker now keeps each successful download in a thumbnail cache, which probably lives under a thumbs directory. That directory can collect half-written temporaries the same way img does, so it needs the same stale-download sweep at startup. Page 0 is already in memory, so I index its strip right away, but only when the load succeeds. That way a failed first load doesn't feed garbage into the index.

The remaining pages go to a background index builder. I start it last, after the window and the thumbnail worker, so it never delays them. Running it on the UI thread would freeze the window. On shutdown it has to stop before the thumbnail worker and before anything it reads is released, so StopIndexBuilder comes first. Tests should check that the builder stops cleanly even while it's mid-download, and that page 0 isn't indexed when its load fails.